Today the preferences are written at the ten-minute checkpoint by their own separate mechanism, apart from the sensor data files. If the app crashes or loses power, the settings and open windows of the run should survive alongside the data, including on a first run. So the preferences should be saved together with the data files at the periodic save, and the test should reflect that.

Right now Kelvara::StartUp creates a PreferencesCheckpoint after ReadPrefs, and the destructor resets it. The test drives that object directly: it checks IsIdling, calls SpendTime with an empty EventRecord, and expects only "Kelvara Preferences" in the program folder. I want the preferences to go out with the sensor data files at the ten-minute save, on the background writer's thread. So StartUp hands the SensorMaster a save-extras callback. It gathers the prefs into a UBackgroundWriter::File through Preferences::GatherPrefs and returns an empty list if gathering fails. The checkpoint member, its forward declaration and its includes all go away.

I'm not keeping the checkpoint running next to the writer, because that would save the same file twice from two paths. The test now calls SaveInBackground and then WaitForSaves on the application's SensorMaster, reloads Preferences, and checks that one data-window pref and one graph-window pref come back. Because the whole save runs, the folder listing now holds "01 Board", "Kelvara Preferences" and "Kelvara Settings.ini". The expected vector needs parentheses inside EXPECT_EQ because of its brace commas.